ASCII lowercasing and case-insensitive comparison are reimplemented in several places: the static file compression check, string helpers, parsing helpers, and HTTP routing each carry their own copy of the same loop. The copies could drift apart. We want one shared implementation that all callers use, with behaviour unchanged.

Right now `is_compressible` copies the extension into a string and lowercases it with a hand-written loop. That loop converts only 'A' through 'Z' and leaves every other byte alone, which is the same logic as the `ascii_lower` in the string helpers. The case-insensitive comparison has the same problem. The parsing helpers have `equals_ignoring_ascii_case`, and the connection handler has its own private `equals_ignoring_case`, which `route_for` uses to match "POST". I'm moving both functions into a single utils/ascii header that every caller includes. I'm doing that instead of having everything include whichever existing header already defines them, because these functions don't really belong to string splitting or number parsing.

The behaviour should not change. The loop inside `is_compressible` becomes `ascii_lower(*extension)`, and an empty optional still returns false before anything else runs. Bytes outside 'A'–'Z', including non-ASCII bytes, must still pass through untouched. Tests should cover an uppercase extension such as "HTML" still counting as compressible, an extension not in `COMPRESSIBLE_EXTENSIONS` still being rejected, and a "post" method still routing to chat. I still need to look for other callers that may depend on the old declarations.